The settings-file tests have grown wordy and partly redundant. There are two overloads for encoding wide strings, though only one field ever needs non-ASCII text, and the byte-packing helper repeats work the little-endian helper already does. A file cut short has its own test, even though it is just another malformed file. The malformed-file table also includes a 100-million-byte zero file that costs time without covering anything new. I want a shorter suite that still pins every field's place and how each malformed file is saved.

Today `Dwords` packs each value by hand into four chars. `Wide` has two overloads: one takes a `u16string_view` and does the real work, and the ASCII one widens its input and forwards to it. The only caller that needs the UTF-16 overload is the version-4 case in the field-placement test, where the saved log folder is the Japanese path `\ログ\`. After the fields are read, that test checks weight and minimum distance as a pair, then the folder, pitch sound and checkpoint sound one by one, and finally `m_saved.dwReserved`.

For `Dwords`, I can split each value into two `char16_t` halves and pass them through `Le`, which already writes UTF-16 little-endian. That gives the same four bytes in the same order and keeps one encoder in the file. With the UTF-16 overload gone, `Wide(string_view)` computes the length prefix itself: one byte under 0xFF, otherwise 0xFF and two bytes. For the single Japanese case I write the prefix inline as FF FE FF 04 followed by `Le(u"\\ログ\\")`. The path has four UTF-16 units, so the byte 04 is correct. That seems better than keeping a whole overload for one literal.

The five separate field assertions collapse into one tuple comparison: weight, minimum distance, log folder, pitch sound, checkpoint sound. One failure message then shows them all together. I drop the `dwReserved` expectation. The saved bytes are compared exactly right afterwards, so the reserved value probably still gets checked through that round trip, but I should confirm it lands in the saved record before relying on that.

The cut-file test becomes a row in the malformed-file table. For that, each row pairs its arrange step with the bytes expected after saving. Most rows expect `defaults`. The cut row expects the cut prefix followed by `defaults` from `Double(2.0)` onward. That states in bytes what the old test asserted in fields: the record keeps what was read up to and including the weight, and the minimum distance and everything after it fall back to defaults. The old test also checked live values (`m_bKeepAwakeIdle` 1, weight 60.0). The shared loop body should still check live defaults for every row, which I need to verify. I move `ours` above `defaults`, which now starts from it, put `full` and `cut` above the table so all the rows can use them, and rename the test to `WhatIsNotWholeSettingsGivesTheDefaults` to match.

I remove two rows. The 100-million-byte zero file goes because the symlink to /dev/zero already covers endless zeros, and more sharply, without writing a large file. The empty arrange step for "no file" goes too. The comment now treats no file as the reference the other rows are measured against. Still, I want to confirm that a missing file is exercised somewhere else before dropping it.

The loop now destructures each row into `make` and `saved`, keeps the `SCOPED_TRACE` index, and compares the rewritten file against `saved` instead of the fixed `defaults`. The directory row still expects the first `SaveSettings` to fail and the save after `remove_all` to succeed. The tests should still pin down the byte-exact save for every version and every malformed input, including the cut file's partial record, and should finish without hanging on the FIFO or running without end on the device.